Compressing a single string with Deflate currently copies the whole input into a temporary vector before compressing it. For large pages this briefly holds the data twice in memory, which the streaming compressor is meant to avoid. The single-string call should compress directly, without that extra copy.

Right now the single-string Deflate overload builds a std::vector<std::string> from data and forwards it to the vector overload. That construction copies the entire string. The vector overload streams pieces into an output that grows as it fills, and its comment says a large page should never be held twice. The single-string wrapper undoes that on every call that passes one big buffer.

I'll move the streaming body into a helper in the anonymous namespace, deflatePieces, which takes a std::span<const std::string>. Both public overloads forward to it. The single string becomes a one-element span over &data, so nothing is copied. The vector converts to a span implicitly. I prefer this to making the vector overload take a span publicly, because the public signatures and callers stay the same. The only extra need is the <span> include, which means compiling as C++20; the build settings still need a check for that. A test should confirm both overloads give identical output for the same bytes, including an empty string. It should also confirm that a failure still returns an empty string.